When a feed's query runs over several pages, nothing is downloaded until the last page is in. A large feed, or one whose pages come slowly, leaves the downloader idle, and if a later page fails, the items already read are not handed on to download. Downloads should start as soon as each page's items are known and go on while later pages are read. Items started early must not be queued a second time once the whole answer arrives, and the item counts that are logged and reported should include downloads already in flight.

Right now RefreshFeed calls pass.query->Query(queried) and waits for the full answer. Only afterwards does QueueFoundItems move every found item into DownloadQueue, and downloads begin later, when DownloadNext takes items from the queue. The "Items queued to download" log line and Health.FeedRefreshed both count DownloadQueue.size() and nothing else. The client already reads page after page in a loop in QueryFeed, so the items of the first page sit unused while the remaining pages come in. That wait is why the pipeline goes unused.

To fix this I want a per-page callback. CPixoluneClient gets PageTaken, which it calls after TakeItems with feed.Items, the items collected so far. FeedQuery gets an OnPageRead hook that a query implementation probably forwards to that callback, and the forwarding still needs checking. In RefreshFeed I install a lambda before Query and remove it afterwards, so the hook never outlives the pass. The lambda tracks startedEarly, which is how many of itemsSoFar are already queued. On each page it calls StartDownloadsEarly, which pushes only the items past that index, runs TakeQueuedItems to claim names and add them to the pipeline, and then calls downloads_.StartWaiting() so transfers actually begin without blocking on one to end. A query could instead return items incrementally through its result type, but that would change every FeedQuery. A hook, unset by default, leaves other queries unaffected.

TakeQueuedItems needs prepared settings, so the top of DownloadNext moves into PrepareDownloads and both callers use it. Preparation still cancels downloads if the folder changed, and prepares the pipeline only when it is empty. The stop pointer has to reach the callback, so RefreshPass gains a stop member that Refresh sets. StartWaiting returns at once if a stop is requested, and otherwise loops StartReady until nothing more can start.

There are edge cases. QueueFoundItems must skip the first startedEarly items. I clamp that with std::min against found.size(), because the final found list is copied separately and should not be assumed longer. If the query fails after some pages, the items already started stay in the pipeline, and the hook comment says so on purpose. If it succeeds, retryWaits_ and deliveredUrls_ still cover the whole found list, so pruning is unaffected. Counts in the log and in Health now add downloads_.Size() so that early items are not missing from the totals. A page with no items still produces a call, with the items taken so far.

Tests should pin down several things. A multi-page feed starts downloads from page one before the last page is served. An item is never downloaded twice. A failure on a later page still leaves the earlier items downloading. The reported count equals all items. While touching the tests, the duplicated FeedsOf and TokenOf helpers move into a shared engine probe header.